The real-estate invoice stub form runs its own SQL against R_REALREG_OLDRTP to list a project's former taxpayer names and to look up a former taxpayer's identify id by name. The sibling realty forms have the same problem with their own queries. This SQL should sit in one shared place for the realty data, so that the forms no longer build queries themselves and the logic can be kept and tested in one spot. What the forms do for the user must not change.

Today getOldrtpnameStr opens a query on R_REALREG_OLDRTP filtered by RRIR_INDEXID. It walks the rows and appends each RRIRG_RTPNAME followed by a newline. A name that is empty after trimming is skipped, because the bureau may leave a former name blank and such a line must not become a choice. getOldidentifyidbyname selects RRIRG_IDENTIFYID by RRIRG_RTPNAME and returns the first row, or an empty string when there is none. Both catch db::Error and return an empty string. The realty project list, the project manager and the make-out form each carry their own SQL too.

I am moving these queries into a realty store that is constructed on InvoiceTrans->Connection(). This follows how DeductionStore already holds the deduction list's queries. The form methods then become one-line calls, with the try/catch left in the form so the behaviour on error stays the same. A partial result is still not returned on error. The old getOldrtpnameStr also returned empty on a throw, so nothing changes there. The store methods need to keep the blank-name skip and the trailing newline after each name, and the lookup by name must keep returning empty when no row matches. Tests should pin down three things: whitespace-only names are excluded, the output format for several rows, and an empty result for a name that is not stored.